On a laptop that has no archive yet, syncing from the tools menu has nothing to sync into. The archive file is only created elsewhere, so a new laptop cannot get its records from the server. Syncing should create an empty archive when none exists and fill it from the server. Sync should also use the same archive file the rest of the program uses.

Today SyncControl::ArchivePath() builds its own path: ExecutableDir() plus "测试记录/记录库.sqlite". start() refreshes the server settings, keeps the in-memory password, and begins syncing against that path. It assumes the file and its folder already exist. On a fresh laptop neither is there, so the sync has no archive to fill. A second hard-coded path can also drift from the one the window actually uses.

I'll take the path from ProgramArchive::shared().fileName(), so there is one owner of that location. In start() I'll call ProgramArchive::shared().archive() before the sync begins, which probably opens or creates the archive and its schema. I won't add a mkpath-and-create routine here, which would repeat the archive's own setup. The windowSync test should cover both cases. A laptop with records pushes them. A laptop without an archive or its "测试记录" folder ends with an archive holding the server's records.